The audio thread holds the bank lock for every rendered block. Whenever the editor, a chunk restore or the scope drawing holds that lock for a compilation walk, audio rendering has to wait. That can cause dropouts, and an audio thread should never block on another thread. We want rendering to take no lock and never wait, while every program still plays its latest compiled formula. MIDI program changes must still recompile on the audio thread, and the host's display must still be updated after a block when the program changed.

Today renderBlock takes an AudioHold on bankLock for the whole block. Inside that hold it applies due events, runs renderVoice on every active voice, clears pendingEvents and calls takeDisplayChange with CodeWrites::Deferred. It calls updateDisplay only after the hold is released. renderVoice reads the program's record through programs[voice.program].code. That record is the same one the compiling side rebuilds under bankLock. A compiled formula keeps its working stacks inside its record, so a compilation and a run cannot overlap, and that is why the lock exists. So the cause is the sharing of records, and a faster lock or a priority scheme would leave the audio thread still able to wait.

My plan is to give the audio thread a record of its own per program (playing_) and let the compiling side compile into records the audio thread cannot see. A finished record is handed over with one atomic store into the program's walked box. At the start of each block, adoptWalked swaps in any fresh record and puts the old one back in the box, so each record always has exactly one owner. renderVoice then reads *playing_[voice.program], and renderBlock loses its hold. The MIDI program-change path sets changeMarked and calls walkOnAudioThread instead of setting needsCompile. takeDisplayChange takes Side::Audio.

Other code has to follow: the fuzzer and the benchmark need programRecord(i) in place of .code, and lock guards become std::mutex. The fuzzer should drive real blocks with and without a program change. After each walk and each block it should check every record against the interpreter, so that a record handed over twice, or stale code kept after a failed compilation, fails.